In horizonBandOpen, the loop over azimuth samples packs the whole sector-width arithmetic into a single long expression. It is hard to read and it recomputes the same value on every pass. The code should be tidied so the sampling reads clearly, with identical numeric results.

Right now each pass of the loop in horizonBandOpen works out the azimuth as planeAzimuth plus (j + 0.5) times 2π divided by steps. The width 2π/steps is the same every time, yet it sits inside one long expression that also does the index-to-centre offset. I want to hoist the width into a local computed once before the loop, next to elevation and steps. Then each azimuth is just planeAzimuth plus (j + 0.5) times that width. Other files are getting the same kind of tidy-up, wrapping overlong lines, so this is a readability pass and not a change in behaviour.

The one thing I care about is floating-point equivalence. The old form multiplies (j + 0.5) by 2π and then divides by steps. The new form divides first and then multiplies, so the last bit can differ. A test should check that the twelve returned values match the old ones within a tight tolerance across several interval counts and plane azimuths, not bit for bit. The `s.y > 0` filtering and the weight/open/crown sums stay as they are.